Tests that run against the reference service can upload a file only from a string held fully in memory. That blocks scenarios needing very large remote files, such as multi-gigabyte uploads, without exhausting test memory. The test helper should be able to place a file of any given size on the service, with its content produced piece by piece as it is sent.

Today CRefServiceProcess's upload helper takes the whole file as a std::string and hands it to Client().Put with an "application/octet-stream" type. It then reads "fid" from the parsed response. For a file of several gigabytes that means building the entire body up front, which is not workable. httplib's Put also accepts a total length and a content provider that is called with an offset and a wanted length and writes into a DataSink. I can stream through that, and a caller-supplied fill(offset, piece) keeps the content pattern in the test's hands. The alternative of writing a temporary file on disk first just moves the cost.

I cap each piece at 1 MiB with std::min against the requested length, reuse one buffer, and return sink.write's result so a failed write stops the transfer. I need <algorithm> and <functional>. The request path and the "fid" parsing stay the same as the in-memory helper. A test should check that the returned fid is valid and that the stored size and content match what fill produced, including a size that is not a multiple of a MiB. FailEntries probably also needs to move into EngineProgramRig.h so more tests can share it.